A report printed for a student chosen from a list does not reliably match the class roster. The title uses the name the list showed, and the report's names come from a separate reading of the roster, not the one the student's lock was taken on. If the records cannot be read, the caller still sees success. The direct report also blames "the student records" even when the roster is what failed. Reports should take their names from the roster read under the lock, pass read failures back to the caller, and say which file failed.

Today `PrintChosenStudentsReport` calls `WhileStudentIsNamed` with a callback that takes no arguments. Inside it, `BuildReportList(student, built)` runs and the callback returns an empty `FileResult`. So `held` reflects only the lock and the name check, never the build. The title is `FixWidth(nameField, ...)`, the text the list showed. `BuildReportList` gets its names from its own roster read, which may differ from the roster the lock checked. `printBuiltReport` reports failures of `built` itself with a fixed "student records" message, and its caller returns `held`, which can be ok after a failed build.

I want the callback to receive the roster read under the lock. From that roster it takes the title through a `StudentName(roster, student)` overload and builds the list with a roster-taking `BuildReportList`. It returns the build's own result, so `WhileStudentIsNamed` hands back the real outcome. Passing the roster in is better than re-reading inside the callback, because a second read could drift from what the lock verified. Only when that result is ok does the chosen path print. Failure reporting moves out of `printBuiltReport`: the chosen path returns the failure to its caller, and that caller probably reports it, which still needs a look. `PrintRecordReport` reports it itself, with a roster-specific message when `built.path == StudentsFilePath()`.

This relies on the new `WhileStudentIsNamed` callback signature and the roster-taking `BuildReportList` overload, which other code must supply. A student with no roster entry gets a blank title. Tests should cover three things: a chosen report titled from the roster under the lock, a failed records read returned as not ok with nothing printed, and the roster-failure wording in `PrintRecordReport`.